When the user starts planning with the Run command, the main window switches to planning mode and hides the project editors, but no planning window opens to work on a timetable variant. Ending planning, or closing the program, also never asks about unsaved variant changes. Starting planning should open a new variant and ask for its options straight away. Closing planning or the program should offer to save the variant first, and a cancel should keep everything as it is.

Today RunMenuOnClick switches the mode and hides the editors, and that is all. CloseTableMenuOnClick and closeEvent deal only with the project. The frame now has StartPlanning and StopPlanning, and those create the variant window and take it down. So Run only has to call StartPlanning at its end, once the editors are hidden. The variant is asked for through the planning window, and EditVariantOptions runs at once.

On the way out, the variant's question has to come before everything else. CloseTableMenuOnClick checks AskSaveChanges first and returns on Cancelled, before the busy cursor and before any mode change. closeEvent asks about the variant before the project's QueryClose and ignores the event on cancel. After the project agrees, StopPlanning runs before closeProject, so the variant window never outlives its project. StopPlanning does nothing when no workspace exists, so calling it twice is harmless. That matters because the window's own closed signal calls StopPlanning and then CloseTableMenuOnClick. That path still needs a look: StopPlanning has already cleared workspace_ by the time CloseTableMenuOnClick runs, so no save question is asked there. A test should pin down three things: cancel keeps planning and the window, closing saves or discards the variant before the project is asked, and Run opens a window with the options dialog.